Inline text written by the Markdown formatter does not always read back the same. The directive pre-parser ends a line not only at a line feed or carriage return but also at a vertical tab, a form feed, U+0085, U+2028 and U+2029. The formatter writes those characters raw, so a line can split where the source never had one. A backslash just before such a character, or a text whose edge holds stray UTF-8 continuation bytes, can also come back different. These characters should survive a round trip unchanged.

Today `appendEscapedCharacters` writes only `\n` and `\r` as character references (`&#10;`, `&#13;`). The `specialCharacters` table stops the plain-copy loop at those two and at the usual markup characters. Everything else, the vertical tab and form feed included, goes out as-is. The directive pre-parser treats `\v`, `\f`, NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9) as line ends as well. So a text node holding one of them is re-read as two lines, and a directive line can break. The fix is to write all of them as numeric references: `&#11;`, `&#12;`, `&#133;`, `&#8232;`, `&#8233;`.

In the table I add `\v`, `\f` and the lead bytes `\xC2` and `\xE2`. In the switch, a `\xC2` or `\xE2` case checks for the exact three sequences and otherwise copies the byte unchanged, so ordinary two- and three-byte characters starting with those bytes still pass through. When it does match, `i` advances past the continuation bytes. Stopping at a lead byte and looking ahead is cheaper and simpler than decoding every non-ASCII code point.

Once these characters are printed as references, their printed edges are `&` and `;`. The delimiter-flanking logic has to see them as punctuation, just as it already does for `\n`/`\r`. The emphasis-marker code in another file has its own pair of `printedClassAtStart`/`printedClassAtEnd` functions that know only about `\n` and `\r`. This file has its own `asciiNeighbour` that does the same. Rather than widen both separately, I move one definition into the escaping header, next to helpers that recognise a referenced character at the start or end of a text. `neighbourBefore`/`neighbourAfter` then become one-liners over them, and `asciiNeighbour` goes away. That keeps the two callers from drifting apart again.

The backslash case also depends on this. A backslash is doubled before ASCII punctuation or `\n`. Otherwise it would escape the `&` of the reference that follows it. `\r` already had that problem, and the new characters share it, so the condition becomes "the next characters are written as a reference", using the same start helper.

In `referenceEdges` the last and first characters are found by walking continuation bytes. With malformed UTF-8, a lead byte followed by more continuation bytes than it needs, `last` or `first` spans extra bytes. Then `characterReference` probably declines, or references the wrong thing. The parser decodes one code point and ignores what follows, so I decode with `unicode::decodeFirstCodePoint`, reference only that code point, and leave the stray bytes after it. At the end of the text, the `ends_with` check still uses the whole tail. The replacement offset subtracts the stray bytes so the reference lands on the code point itself. `trimmedAtLineEnd` becomes a byte test that also requires the last character to be a single byte. The earlier string comparison did the same job, but the new test reads more clearly now that `last` can shrink.

Tests should cover each of the five characters inside plain text and check that the exact reference comes out. A `\xC2` or `\xE2` character that is not one of them must pass through unchanged. A backslash before `\v`, `\r` or U+2028 must be doubled. Emphasis pressed against a vertical tab must be flanked as if it met punctuation. A text edge with trailing stray continuation bytes under `lastAsReference`, and the same at the start, must reference only the code point. Finally, a trailing space or form feed with `endsLine` must still be referenced.